The loading tests for the scoring tables are more scattered than they need to be. One test checks that CR LF line ends and extra blanks are accepted. A separate data-driven test checks that faulty files are refused. Both edit QLMRPT.TXT or QLMB.TXT in the same way, so there are two copies of the same setup. A third test checks the "cannot be read" messages by calling the reader directly, but a user only meets those messages through the command line. I want one table of edits, where each row is either harmless or faulty. I also want the missing-table-file message checked where users actually see it.

Right now `acceptsCrLfAndBlanks` builds a `TableFiles`, sets `scaleItems[3] = {5, 6}` and loads a plain copy. It then sets `t.edit` twice, once to turn "\n" into "\r\n" in both files and once to pad commas and line ends with blanks, and compares each result with the plain tables. `refusesFaultyFiles` is already driven by rows of file, from, to and problem. Its edit lambda applies one `replaceAll` to whichever text the row names, and it expects a `DataFileError` whose message starts with the file name and contains the problem. These are the same mechanism written twice. The only real difference is the expected outcome.

I'll fold them into one data-driven slot, `acceptsLineEndsAndBlanksRefusesFaults`. A row with an empty problem means "must load the same as without the edit". The CR LF case becomes two rows, one per file, because a row edits only one file. The old combined blank edit becomes three rows: blanks between quoted values in the report texts, blanks around numbers in the keys, and blanks around lines in the keys. Splitting them this way means a failure points at the exact tolerance that broke. It also means each kind of blank is checked on its own and not only in combination.

The test function first loads `plain` with `scaleItems[3] = {5, 6}`, before `t.edit` is set, so the baseline is always unedited. When `problem.isEmpty()`, it compares against `plain` and returns early, so none of the exception checks run. The fault rows now also set those scale items and compute a plain load. That is a little extra work, but it doesn't change what they assert, since their edits target text that is still present. I should make sure no fault row depends on item 3 having its default scale. The file column still chooses keys only when it is exactly "QLMB.TXT", so the new rows must use the same `report` and `keys` constants.

`reportsMissingAndUnreadableFiles` goes away. The missing-file case moves to the CLI failure table as a "scoring tables missing" row: `score --client 1` with program/QLMB.TXT absent must print "QLMB.TXT: cannot be read (Error 53: File not found)" to standard error. That covers the message at the level users see. The forced read error through `test::FailOn(FileOp::Read, ..., EIO)`, with its Error 57 text, is no longer exercised here. I need to check whether another test still covers the device I/O error mapping before I'm comfortable dropping it.

With that test gone, `<cerrno>` (EIO) and `<cstdio>` (`std::remove`) are no longer needed. `<functional>` is probably unused as well, so all three includes can go. I'll update the private slot declarations to the two new names, and I'll check whether `FailOn` or the `FileSystem` helpers are still used by this file or elsewhere.

The merged test should pin down three things. Each harmless edit yields tables equal to the plain load. Each faulty edit throws a `DataFileError` that names the file and carries the expected problem text. The shipped files stay consistent.